When a shapefile is imported, each polygon record is checked for a sound contour: no vertices, no area, self-intersecting, or rings crossing. Only then are its parts placed. That check ignores the unit of the file's coordinates, even though the loader knows how many metres one unit is. A tolerance suited to metres is probably wrong for files in other units, so some records may be wrongly refused or wrongly accepted. The check should judge every record in the file's own unit, the same way in every import path, including the per-record export to IN4 files.

In this file, `fillProject` splits the shape into rings with `ShpPolygonParts::of(shape->X, shape->Y, shape->parts)`. It builds a `ShpContourMaker` of its own from the project and the record's `ShapesMade`, asks `refuses(rings, record)`, and then places `rings.parts`. Nothing on that path knows `m_metresPerUnit`. The other import paths (`ShapesToProj`, `PairPolygons`) also build their rings from X, Y and parts alone, so the flaw check cannot scale its rounding to the coordinate unit. I want the unit carried into the one place that sorts rings and judges flaws.

Adding `metresPerUnit` to every call of `ShpPolygonParts::of` is one option, but then each caller splits, sorts and checks by itself. A better plan is to give the maker the unit when it is constructed and let it hand back the parts. If it returns them as an optional vector, with nothing when the record is refused, the check and the sorting cannot drift apart. For this file, the maker has to be constructed where the unit lives, in `ShpDbfToIn4`. So `fillProject` takes the maker instead of the `ShapesMade`. The maker is still made once per record, around that record's own `inFile`, because each IN4 file reports only its own record.

The edge case is a record that already has a reason to be without a contour (`withoutPolygon` or `beyondShapes`). In that case the shape passed on is null, and `fillProject` returns before it asks the maker, so the reason is never recorded twice. The include of ShpPolygonParts.h here may no longer be needed, probably because the maker's header brings it in, but that still needs a check. A test should pin down that a shape near the tolerance is judged the same way at different unit lengths. It should also check that a refused record still gets an IN4 file without a contour, named with its flaw.